When a fleet update fails, the per-modem report often names the wrong step. If the tool cannot even bring the modem back to its command menu, the failure is still filed as "transfer" or "verify", although nothing of the update was sent and the real problem is the connection. A modem that refuses the fast protocol is marked "legacy" as soon as the legacy fallback starts, even when no legacy frame is ever sent. I want the failing step and the protocol in the report to match what actually happened. The wait for a modem to come back after its restart should also be testable without real sleeps.

Today the fleet worker calls RunPreparedFastUpdate and gets back only a result code, a message and the transfer tally. On failure it picks the step label from two facts it has: whether the whole image was sent, and whether result.protocol is "fast". That gives "verify" or "transfer". The worker cannot tell a failure while returning the modem to its cmd: menu from a failure mid-transfer, so a plain connection problem is reported as a transfer failure. On NotSupported it also sets result.protocol to "legacy" before it calls RunPreparedLegacyUpdate, so the label is set even if the legacy attempt dies before it sends anything.

The update functions are gaining an optional UpdateOutcome out-parameter. It records the UpdateStep the attempt had reached and an UpdateCause. Its comments say callers should decide on these values and never on the message text. I pass one outcome to both the fast and the legacy call. In the failure branch, outcome.step == UpdateStep::Menu becomes "connect". Otherwise I keep the existing choice between "verify" and "transfer". I considered parsing the error text to detect a menu failure, but that is fragile, and the new enum exists so I don't have to. For the protocol label I use the transfer tally: I set result.protocol to "legacy" only once tally.sent.load() is above zero, so the label appears only where legacy frames actually went out. If the legacy attempt sends nothing, result.protocol keeps whatever value it had before. I should check that this value makes sense in the report, and that the "verify" condition still gives the right label in that case.

The reboot wait is a private WaitForReboot in this file. It sleeps on the real steady clock and tries again every 2 s until the confirm window closes, opening a new link each time through MakeLink. That logic cannot be unit-tested without real time passing. The fast-update tests already run on a FakeClock, so I am moving the loop behind update/Restart.h as WaitForRestart. It takes a LinkFactory and a wait clock, and in production I pass SystemWaitClock(). The fleet side supplies a lambda capturing this and i that returns MakeLink(targets_[i], cancel_, 0), so the new link is opened the same way as before. kRebootRetry and the old function leave this file. The cancel handling must stay as it is: a cancelled wait still ends as Status::Cancelled with "signal", and anything else ends as "reboot" with the wait's error added to the message.

Edge cases: a cancel during the menu step should still be reported as a cancel, so I should check what the code before the failure branch does with cancel_. The NotSupported meaning is also narrowing. Only a refusal at the prompt, or complete silence within 5 s, counts as "no fast transfer". A dropped link or a garbled answer after UPDFAST now comes back as Failed, so the legacy question (AllowLegacy) is no longer asked for those cases. That is right, because the legacy fallback is meant for firmware without a fast transfer, not for a broken link.

Elsewhere, RunPreparedLegacyUpdate needs the same trailing outcome parameter. The Restart header and its source have to be added to the build.

Tests should pin down several things. The fast update's request step must separate refusal, silence, drop, stall and garbage, with nothing written after "UPDFAST\r". A failure at the menu must be reported as "connect" in the fleet result. A legacy fallback that sends no frame must not be labelled "legacy". WaitForRestart, driven by a fake clock and a scripted link factory, should cover the retry cadence, success on a later attempt, cancellation, and the timeout message with the attempt count and the last error.